Several effect test suites each carry their own copy of the same scaffolding: a host image in the bottom-up OpenFX layout with guard pixels, a colour pattern, bit comparison, and near-identical checks for worker-count determinism, releasing every allocation when any step fails, transparent black outside the source, refusing images of another depth, and ignoring layers of another depth. The copies have already drifted; the radial blur one guards only a single pixel at the end of the buffer. I want one shared host frame and one shared set of render-entry checks, so each effect's tests keep only what is specific to that effect.

Today the radial blur tests define a private `HostFrame`. It holds a flat pixel vector with one spare pixel past the whole image, a descriptor filled in by hand, `fill`, `set`, `pattern` and a `memcmp`-based `same_bits`. The volumetrics test has its own `HostFrame` built on `TestImage`, with a padding pixel after every row and a `padding_untouched` check. The highlight test has a `Frame` with `spares_untouched`. The glassphere settings test builds descriptors through its own `frame()` helper. On top of these copies, the radial blur suite writes out each render-entry contract by hand: render on one worker, then twice on eight, and compare the bits; run `for_each_failure` over four workers and check outstanding allocations and statuses; and so on. The volumetrics and highlight suites repeat the same checks. This is the duplication to remove.

I plan to move the frame into a shared header and the contract checks into a shared checks header. Every effect renders through a function with the same shape (host, values, source descriptor, output descriptor, layers), so the checks can take the render function as a parameter, with `render_radial_blur` passed in directly. I do not want a base fixture class. The patterns differ too much between effects: radial blur is opaque, volumetrics varies alpha, highlight adds white highlights and premultiplies. So the pattern stays local to each suite as a free `paint` function that hands a per-pixel colour to the frame's own paint call. The colour scaling goes through the shared `colour`.

The radial blur specifics have to survive the move. In the failure test, a missing 16-bit decode table is not a failure, and the output then matches the reference. Any other missing block must end with out-of-memory and leave the output untouched. An abort must report `status_abort`. I need a way to say "this pass has blocks it can do without", and the shared check should return the allocation count so I can keep the assertion that at least one allocation happens. The refusal test returns `radial_blur_status_unusable_output` for an output of another depth, makes no allocations, and treats a source of unknown depth (bits 0) as a silent success. I still need to confirm the shared helper expects exactly that status and that zero-allocation rule, and does not expect some other effect's code. The layer test splits in two parts. A foreign-depth selection layer must give the same bits as no layer, and a black layer of the right depth must give different bits. The first part's result feeds the second.

Because layers now go only through the shared helpers, the local `render` wrapper can drop its `LayerMap` parameter and delegate to the shared render entry. `<cstring>` and `<optional>` are no longer needed here. The extreme-values test switches from its local size list to a shared list of odd sizes. That list is probably the same set of one-pixel-wide and one-pixel-high shapes, but I should check that it still covers 1x1, 1xN and Nx1. That test's single spare-pixel comparison becomes `padding_untouched()`. If the shared frame pads every row, as the volumetrics one did, this is a stronger check than before, because an overrun at the end of any row is now caught, not only one past the last pixel.

The other suites change alongside. The volumetrics and highlight tests replace their private frames with the shared one. Highlight keeps a small `colour_in` helper that premultiplies when the frame reports `premultiplied()`. Glassphere swaps its `frame()` for a shared `frame_descriptor` with the same width, height, render-scale and pixel-aspect arguments.

The tests should still pin down the same behaviour as before: bit-identical output across worker counts and repeats for both modes, no outstanding allocations on any failure path for modes 1 and 2 and show 1 and 3, exact transparent black outside a smaller source and the source within one step of tolerance inside it, refusal without touching the output, and padding never written at the extreme values. If a shared helper is weaker than the inline code it replaces, that is a regression I need to catch by reading it against the removed assertions.